GAEB files declaring Windows code page 949 (Korean), 950 (Traditional Chinese) or 932 (Japanese) are decoded with the wrong tables, or not decoded at all. The converter looks them up as "CP<n>", which can resolve to IBM's tables or to nothing. These files should decode exactly as Windows would decode them.

Today DecodeCodepage handles 1252 and 0 itself. For any other code page it asks CodepageName for an explicit name. If that gives nothing, it builds "CP<n>" and hands it to QStringDecoder, falling back to DecodeCp1252 when the decoder is invalid. For 949 and 950 the converters read "CP<n>" as IBM's tables, so Korean and Traditional Chinese text comes out wrong. Some other pages may not be known as "CP<n>" at all. The Windows mapping is usually registered as "windows-<n>". So I'll try "windows-<n>" first and fall back to "CP<n>" only when that decoder is invalid. This is better than adding 949, 950 and 932 one by one to CodepageName. Explicit names from CodepageName still take precedence and get no second attempt. The BOM flags carry over unchanged, and the comment above CodepageName needs updating.

Tests in DecodeCodepageByWindowsNumber should pin down three cases. For 949, an extended lead byte (0x81 0x41 gives U+AC02), which IBM's table would probably map differently. For 950, the Windows-only 0xF9F9 box-drawing character, next to U+4E00. For 932, Hiragana あ.